The rename window of the state and preset manager does nothing today. Its Rename and Cancel buttons aren't connected, Enter in the name field has no effect, and the window opens wherever the system puts it. Users need to type a new name for the selected file, confirm it with the button or Enter, or cancel. The file list should then show the result, and the window should appear centred on the main window.

Right now the constructor of TFNEWN only builds the form and registers itself in FNEWN, and showEvent just passes through to QWidget. So BREN, BCANC and EDNEWN are all inert. I'll connect BREN and returnPressed on EDNEWN to one rename handler, and BCANC to a handler that hides the window. I'm not finishing the edit when focus is lost: clicking Cancel takes the focus, and that would rename the file just as the user is backing out. The handler reads the selection from UMGR->TFLB. It returns early if there is no manager or no selected file. It builds the target with ManagerNames::RenameTarget, which keeps the selected file's folder and uses the typed text exactly as typed, with no ".dat" added.

For the move itself I'm using QFile::rename because it never replaces an existing file. A taken name then fails the same way as any other bad name, and the window just stays open. Copy behaves differently because it is allowed to pick a suffixed name, but rename should not. When the rename succeeds I hide the window, refresh the list, and call TFLBSelectionChange so the buttons match the new selection state. showEvent centres the window on the main window before showing it. The target-name rule gets a unit test, both for bare names and for names that already contain ".dat".